The disk usage page starts, tracks and cleans up its analysis on a worker thread of its own, apart from the program's general long operation with its progress window. The analysis should run as an ordinary long operation, with the same progress, cancelling and finishing as other work. It should also refuse to start while another operation is running.

Today CDiskUsagePage::StartAnalysis starts worker_ with a lambda. The lambda builds a unique_ptr<CDiskUsageView>, releases it into a kAnalysisFinished message, and the page takes ownership back in OnMessage. It also shows and hides the progress window itself. I want it to hand a LongTask to the CLongOperation in the page context instead. The task's work returns the analysis and its finish passes the result to Finish. The long operation keeps a copy of the result for a failed task, so the result has to be copyable. That means a shared_ptr, and the list's SetView and view_ must take shared_ptr<CDiskUsageView> rather than unique_ptr.

The list still owns the view through view_ in practice. The copy the operation holds matters only when a task fails. Clear and View() stay as they are. Next, the page's constructor takes the common PageContext, the colours come from context_.settings, and the destructor calls StopAnalysis. A test should pin down that a second start is refused while an operation runs. It should also check that a finished analysis still reaches the list.